The `platform` namespace holds two different things: the abstract interfaces the screens depend on (dialogs, session, run tools, settings store) and the Qt implementations of them. The screen code also sits at global scope. I want the interfaces, the concrete Qt code and the screen logic each in their own clearly named namespace, so it is obvious which layer a piece of code belongs to and which layers may depend on which.

Right now `Screens::runStartChecks` gets `platform::Dialogs` from `m_services.dialogs`. It shows the capture start warning with `platform::Icon::Exclamation`, then asks about cut-off runs using `platform::Buttons::YesNo`, `platform::Icon::Question` and a default of `platform::Answer::Yes`. It also reaches the session through `platform::Session`. None of that code knows whether it is talking to an interface or a Qt class, because both live under `platform`. The plan is to move the interface types into `ports` and the Qt classes such as `QtDialogs` into `adapters`. This file then only has to use `ports::` names. I also wrap the whole file, including the anonymous helper namespace, in `namespace screens`, which matches how `exportDayLog` is handled elsewhere. I could keep `platform` as an alias or add using-declarations, but that would hide the very split I want to make obvious. Spelling out `ports::` at each use keeps it visible.

Nothing about behaviour changes: the same dialogs, the same default answer, the same navigation to the review screen. What needs care is the wider edit. The header for `Screens` has to be declared inside `screens` too. Every caller and test that names `Screens`, `exportDayLog`, the settings readers or `QtDialogs` has to be updated. The review helpers such as `countLoggedRuns` now live under `run`. A build check should catch anything missed, and the existing start-check tests should still pass with only their qualified names updated.